The console's member list sends every field for every member, even when the location, country or position is unknown. Empty strings and zero coordinates go out as if they were real data. A member who has not reported yet therefore looks like one standing at 0,0 with 0 HP. With thousands of members polled by several pages, this also wastes bandwidth. Unknown fields should be left out, and the page should be able to tell "no report yet" apart from a real report. Kick and ban answers should also say how many connections were actually removed.

Today Member in the JSON builder writes one fixed object: name, address, location, country, the six position fields, connectedSince and messagesSent, all unconditionally. MemberView has no way to say the position was never reported, so a default PositionReport serialises as real coordinates. For kick and ban, the routes answer through ResultJson. That returns only ok plus a message or error, which cannot carry a count even though the operations now know how many connections or addresses were affected.

In Member I will keep name and address always. Location and country will be written only when non-empty. I will always emit a "reported" boolean, and the x, y, facet, hp, inBattle and isDead fields only when MemberView::Reported is true. connectedSince and messagesSent stay unconditional. Omitting the position alone would leave a client unable to tell "not reported" from a schema change, so the explicit flag is worth its few bytes. I considered nulling the fields instead, but that still spends bytes on every absent key. For actions I am adding ActionJson, which takes the ActionResult directly and treats ok as What == kDone. It writes "removed" only when the caller says the action removes people, cast to uint64_t because the writer probably has no size_t overload. Lift-ban has nothing to count, and the routes decide which actions pass removes.

Other places have to follow. Every MemberView producer, including the scripted test server, must set Reported, and the Act route must choose ActionJson and the status per outcome. Tests should cover three things. A member with empty location, empty country and Reported false must yield only name, address, reported:false, connectedSince and messagesSent. A reported member must carry all six position keys. A kick answer must carry "removed" with the number of connections removed, and a lift-ban answer must not.